The prompter and options-dialog tests reach straight into the windows' internals. They read private fields such as the queue position, script lines and page lines, and they poke at member widgets like the scroll timer and radio groups. They also call private slots directly, sometimes inside an error guard. As a result, any internal rename or restructuring breaks the tests. The tests also skip the real wiring of icons, labels, menu actions and keys, so a broken connection would go unnoticed. The tests should drive the windows the way an operator does and check only state the windows expose.

Right now the queue tests set state by writing private members. They assign m_currentSpeed and call applySpeed, or set m_queuePosition and m_scriptLines by hand. They act on the options dialog by calling addScript, removeScript, loadQueue and saveQueue directly. They read results from fields like m_pageLines, m_openState and m_saveState, and from member pointers like scrollTimer, capitalsGroup and scriptLabel. That only works with friend-level access. It ties every test to the exact layout of the classes. It also proves nothing about whether the add icon or the load label actually reaches the slot.

My plan is to find widgets by object name through the fixture's widget lookup. For the options dialog I click the queue's icons and labels with QTest::mouseClick, and the add test alternates between addIcon and addLabel so both hit areas are covered. The Options command becomes a trigger of optionsAction instead of a guarded showOptions call. Stepping onto a bad script becomes a D key press, where it used to be a guarded nextQueueScript call. The guard then comes from the real key path rather than from the test. For plain stepping where nothing can fail, I keep calling nextQueueScript, because it stays part of the window's API. I considered keeping the private calls and only hiding the field reads, but the wiring is exactly what those calls bypass.

For reads, I use accessors the window exposes: queuePosition, scriptLines, scriptTitle and pageLines. The dialog exposes capitalsIndex and placementIndex. The running state comes from the scroll timer found by name, wrapped in a small running helper. The file-dialog filter and default extension were read from the forms' own state. Now the fake dialogs record them, in openStates and saveStates, and the tests check the last entry.

The hardest case is the empty-queue OK test, which used to plant position 5 directly. I have to reach that state honestly instead. I first accept a queue built from scripts plus its first two entries, selecting row 5. Then I show an edited script through showEditedScript, set speed 30, and accept again with an empty queue and both option groups changed. The test still asserts that the position stays 5, the edited line survives, scrolling pauses, and line 29 of the page is the capitalised "KEPT LINE<br>". The blank-item test plants its "before" line the same way.

Errors used to be swallowed by the test's own guarded calls. Now they go through the window's real handlers and should appear as messages. So after the cancel test and the hand-written queue load, I assert that the message list is empty. That way a silent failure cannot pass.

All of this needs support elsewhere. Widgets need stable object names, including queueList, the add, remove, load and save icons and labels, the two radio groups, scrollTimer, scriptLabel, optionsAction and openAction. The window and dialog need the read accessors, and the fake dialogs need to record the states. The fixture helpers are widget, labelText, page, setSpeed and pressKey. The other test files that read the same internals get the same treatment. The tests should pin down that cancel restores the exact queue and option indices and leaves the registry untouched. They should also check that OK loads the selected or first item, and that a missing file or directory reports once without moving the text.